The composed terminal's signer-verdict test no longer matches how same-signer checks are done. The check now runs on a download the caller holds open, and it only accepts 64-bit Windows executables. This test still signs a bare string and passes a path. It should exercise the check the way the updater uses it, so its verdicts reflect the signer alone.

Today `signedBy` signs the plain bytes "program", and `verdict` hands `checkSameSigner` two path strings: the download and the running executable. The process interface has moved on. The candidate is now passed as an open `platform::File`, while the reference stays a path. The standin also refuses a signed payload that is not a 64-bit Windows executable. With the current fixture, every case would probably fail on the executable-format check, or fail to compile, before the signer comparison is ever reached. The test would then report the wrong thing.

I'll wrap the signed payload in `support::windowsImage("program")`, the same helper the signature tests use, and keep `value_or("")` for a signing failure. In `verdict` I'll open download.exe with `platform::File::Access::read`. If that open fails, I'll return "open: " plus the error text, so it reads differently from a compose failure. Then I pass the open file along with running.exe's path. This needs `platform/files.h` and `support/windows_image.h` included. The cases should still pin that a download is accepted or rejected purely on who signed it.